Each offline upload (cash movements, equipment cash sessions, chip sales) lists its sent columns twice: once in the row-to-web-object builder, once for the marking check. It also repeats the key and online-flag names that the database's change capture already defines. These copies can drift, so a column a terminal changes could be sent without being checked or captured, and its change would never go up. A failed upload also reports rows as having reached the web system when they were sent but not marked online. Each kind should have one column list that the database agrees with, and the failure message should count marked rows.

Today `TUploadKind` carries the step, the table, `KeyField`, `OnlineField` and a `SentFields` string list. Separately, every caller passes an `FBuild` callable that reads columns out of the row and fills the DTO. `UploadOfflineRows` builds one DTO per row, snapshots the row through `TOnlineMarker`, and sends in batches of `UploadBatchSize()`. After each accepted batch it calls `MarkOnline`. On failure it calls `RaiseUploadFailure(lSent, lTotal)`. Nothing ties `SentFields` to what the builder reads, or to the columns the database's change capture watches. For chip sales the builder reads `FIC_EVE_ID`, which is not in `SentFields`. That case is harmless only because it is a joined column. The same gap would hide a real table column.

I want a single list per kind. Each entry pairs a dataset column name with how it lands in the DTO. I'll make `TUploadKind` a template over the DTO with a list of sent columns, and add small `Sent` overloads for `qint64`, `QString`, `TMoney` and `bool` members, plus `SentDateTime` for the `DateTimeFieldText` columns. `BuildDTO` then walks that list, so the builder and the marked columns cannot diverge. The per-call lambdas go away. `TServerFichaBC::VendaDTO` can return `BuildDTO(VendaUploadKind().Columns, pRow)` instead of its hand-written body. Keeping `FBuild` and adding an assertion that it touches the same fields would not work, because a lambda cannot be inspected. The list has to be the source.

The key and online flag should come from the change capture definition instead of being typed again. I'll add `NewOnlineMarker` next to `UploadBatchSize`. It looks up `PendingTable(pTable)` and keeps only the fields whose `Def().IsWritten()`, which are the table's own columns. Joined ones like `FIC_EVE_ID` drop out. It then compares that list with the capture's `SentColumns`. On a mismatch it throws `EServerBaseBCException`, naming both lists. Otherwise it builds the `TOnlineMarker` with the capture's key and online field. The comparison is a plain `QStringList` equality, so the order in each kind's list has to match the capture's order. I need to check the capture definitions for the three tables against the orders I write. The check runs after the `IsEmpty` return, so an event with nothing offline never hits it. A misconfigured kind surfaces only on the first real upload, which a test should cover directly.

The failure count is the other fix. `MarkOnline` marks a row only where it still holds what was sent. The header comment will also say "and no terminal holds it", which depends on the marker and the capture and is worth confirming there. So a batch can be accepted while some of its rows stay offline. I'll accumulate `MarkOnline`'s return into `lMarked` and pass that to `RaiseUploadFailure`, renaming its parameter to `pMarked`. This assumes `MarkOnline` returns the count it marked, which I need to verify. When nothing was marked the original exception passes through unchanged, even if batches were accepted. A cancel still stays `EOperacaoCancelada`.

The three callers (`TServerCaixaBC`, `TServerEquipamentoBC`, `TServerFichaBC`) each get a static kind accessor and drop the explicit template argument, since it now deduces from the kind. For equipment sessions I'll note why the closing date-time is sent even while zero: closing the session changes the row and the capture makes it pending again. Any other callers of the old `TUploadKind` shape or of `RaiseUploadFailure` need a look too.

Tests should pin down these behaviours:
- Each kind's written columns equal its table's `SentColumns`.
- A deliberately mismatched list raises before anything is sent.
- Joined columns are ignored by the check but still fill the DTO.
- `BuildDTO` reproduces the old per-field conversions, including the flag being true only for 1.
- A failure after a batch where some rows changed reports the marked count, not the sent count.